For an MJD a hair before midnight, date_from_mjd reports the next civil day while its hours value still reads 23:59-ish. The result is an inconsistent timestamp, roughly a day off. An instant just before midnight should stay on its own date, and midnight itself should start the next day at 0 hours.

Today the day number comes from truncating mjd + 2400001.0 into a long. Near 2.46 million the spacing of doubles is much coarser than near 60000. So an mjd only a few ulps below an integer rounds up in the sum to the next whole number, and the truncation then gives the following day. Meanwhile hours is presumably derived from the fractional part of mjd itself and still reads close to 24. I take floor(mjd) first, which is exact, and add 2400001.0. Integers of that size are represented exactly, so the sum is exact and cannot cross into the next day.

Before JD 0 the day number is negative, and there I keep the old truncating expression so that behaviour for those dates is unchanged. A test should step down from nextafter(60000, 0) through every double within 1e-9 of 60000. Each must give 2023-02-24 with hours above 23.99. Exactly 60000 must give the 25th at 0 hours.